On Windows, asking for the identity of a path whose name is a device, such as "aux" or "nul", actually opens that device instead of reporting that no file is there. Text that is not valid UTF-8 is also converted loosely rather than refused. Identity lookups should never touch devices, and a name that cannot exist should simply give no identity.

Right now the Windows IdentityOf rejects only an empty path or one with an embedded NUL. It then calls CreateFileW with zero access and OPEN_EXISTING on the result of a file-local Utf16Of, and that helper runs MultiByteToWideChar with no error flags. A reserved device name reaches CreateFileW, which opens the device, so the lookup itself has side effects. Malformed UTF-8 is quietly replaced, and probably yields a name that means a different file. My plan is to check IsDeviceName first and return nullopt, because it has to happen before any open. Then I convert with the shared Utf16Of from engine/utf16_names.h and drop the local copy. That version throws InOutError on a bad name. I catch the throw and return nullopt, since no file can carry that name, and I treat an empty wide result the same way. The NUL check is probably covered now, by IsDeviceName or by the shared conversion, but I still need to confirm which one handles it.

The batch planner now also fails device names before it looks at anything. The folder scan marks device-named drawings so they reach the batch planner and report there. Tests should pin that "aux", "nul.dxf" and invalid UTF-8 each give nullopt without opening anything, and that ordinary files keep their identity.